Bitmap tags in a movie are silently dropped during conversion today, so the converted document is missing every image: JPEG bitmaps, JPEG with alpha, and lossless bitmaps. These bitmaps should come through as bitmap media, and the user should get a message whenever a bitmap cannot be taken over.

In TagLoop::Dispatch, each dispatch group hands its tags to a handler. Shapes go to HandleShapeTag, the background colour goes to HandleSetBackgroundColor, and so on. The group numbers are probably not tag codes, since SetBackgroundColor sits under 7. Bitmaps have no case yet, so they fall into the default branch. Its comment names bitmaps among the tags that are simply skipped. I am adding a case for group 6 that calls a new HandleBitmapTag with t.code and the body. The single handler tells DefineBits, DefineBitsJPEG2, DefineBitsJPEG3 and the two lossless variants apart by code. That is better than one case per tag, and it matches how shapes are handled. The default comment has to drop bitmaps from its list.

DefineBits needs the tables from the last JPEGTables tag. The context therefore gets m_pJpegTables, and Engine::SetUp clears it so tables from one conversion do not carry into the next. I still need to check that JPEGTables actually lands in the bitmap group and gets stored. The old declarations of WriteJpegMediaRecord and the other media writers move to the bitmap media header. Tests should cover each variant producing a media record. They should also check that a truncated tag, an unreadable JPEG header, or an oversized image gives a message and a skip rather than a bad record.